Anisotropic filtering is switched on for every 2D texture loaded from a definition, even one with no mipmaps. On Mesa's software rasteriser that makes grazing-angle surfaces cost seconds per frame. It should be enabled only where it stays cheap, and the decision should be logged. Shadow casters should also know cheaply whether a texture carries alpha.

MVE_LoadTextureDefinition calls SetupSampling with anisotropy set to true before the texture has a size, and SetSize runs only afterwards inside the upload branches. SetupSampling now decides from the texture's width, height and mipmap count, and it takes a procedure name to log its choice, so the size has to be known first. I move SetSize ahead of the call. I take the size from raw.Pixels when there is raw data, otherwise from image.pPixels. If neither holds pixels, the size stays at zero and sampling logs "off (no image)", or "off (no mipmaps)" when the mipmap count is 0. I pass kProcedure so the row reaches the log.

In the same place I record iAlpha. Raw files are uploaded as GL_RGB, so only a decoded image can have alpha, and I use MVE_ImageHasAlpha on it. The caster code then reads iAlpha instead of querying GL_TEXTURE_ALPHA_SIZE. Tests should check that iAlpha is 0 for raw files and for RGB images, and 1 for RGBA images. They should also check that anisotropy stays off for a mipmap count of 0 and is on for a full chain.